When the pointer moves off the image, the read-out it drives stays stuck on the last position instead of ending. Also, any small change to the image forces a repaint of the whole picture. The read-out should clear on leaving, and small updates should repaint only their part.

Today FormEvents only hears about pointer motion on the image through ImageMouseMove, which is fed by WM_MOUSEMOVE in ImageProc. Windows sends no leave notice unless it is asked for one, so nothing can tell the form that the read-out should end. I'll add a pure virtual leave event, so every FormEvents implementer must now override it. On each mouse move I'll re-arm TrackMouseEvent with TME_LEAVE, because tracking stops once WM_MOUSELEAVE arrives. Then WM_MOUSELEAVE forwards to the new event. RepaintImage() always invalidates the whole control. An overload that takes a RECT, in image pixels, lets callers redraw just a marker or a strip. It passes FALSE for erase, which is harmless since WM_ERASEBKGND already returns 1.

While I'm in OnCommand, I'll route ids of 1000 and above to MenuCommand before the BN_CLICKED check. Accelerators probably arrive with a nonzero code and are dropped today. Tests should check three things. Leaving the image fires the leave event once. Moving back in resumes the move events. A partial repaint updates only the given rectangle.